The group commit for a mail run still reaches the JAM and Hudson message-base state through process-wide accessors. Its destructor, begin, the JAM write hooks, packet rollback, the group commit itself and the Hudson merge all use a hidden run-wide session. The rest of the JAM code now takes its session explicitly, so that each program or command can own one. The commit has to work against the JAM session and Hudson state it is given, so that a mail processor session can own both and tests can build them independently.

Right now WorkCommit holds references to the outbound writer state, mail tables, bundle table and dupe base, but it finds JAM state on its own. begin installs the flushGathering hook through jamSession(). beforeJamWrite and afterJamWrite set processedStamp the same way. rollBackPacket also goes through jamSession(). The destructor clears the hook only when run().jam is set. The free functions it calls (jamGatheringWriter, jamWriter, jamOpenWriter, flushJamGathering, jamGatheredBytes, dropJamGathering, endJamGathering, closeJamBase, takeBackJamMessages) all work on the one global session. On the Hudson side, hudsonCommitState and mergeHudsonUpdatesJournaled read global state in the same way.

The JAM module is moving to an explicit JamSession. That session holds a MsgbaseReporter and can no longer be built on first use. Each JamBase now carries a reference to its session, and openJamBase, closeJamBase, jamWriter and jamOpenWriter take the session as their first argument. The header already declares these as taking a session, so the old global accessor is probably gone and this file would stop compiling. The aim is one session per program or command, not a hidden singleton, and WorkCommit has to follow that model.

The code already injects its other collaborators as constructor references, so I'll do the same here. I'll add JamSession& and HudsonState& parameters to the constructor and store them as jam_ and hudson_. One option is to pass the session into each method call, but the hook lambda and the destructor have no caller arguments to use. Storing references matches outbound_ and dupes_ and keeps the public method signatures unchanged. The header only needs forward declarations of HudsonState and JamSession.

Inside the file, every jamSession() becomes jam_, and each session-aware free function gets jam_ as its first argument. hudsonCommitState takes hudson_ in both begin and commitGroup, and mergeHudsonUpdatesJournaled takes hudson_ as well. The destructor becomes simpler. With a session reference there is no optional run().jam to test, so it clears jam_.flushGathering whenever state_ is still set. That does assume the session outlives the WorkCommit. The owner has to declare the session before the commit, or the destructor will write through a dangling reference. I'll check the mail processor session's member order for that. The takeBackJamMessages call gets reflowed to fit the extra argument. The rest of the logic stays as it is: enlistment, rollback of written packets and the NORVA_COMMIT_BYTES parsing.

Other work falls outside this file. Every place that constructs WorkCommit has to pass the session's JamSession and HudsonState. The functions I now call with a session or Hudson state must have those signatures, so the JAM and Hudson declarations need a look. Tests that wrote bases through the global now build a reporter and a JamSession locally; one test already does this with ConsoleReporter before calling writeJamMessage and closeJamBase. mergeHudsonUpdatesUnlessJournaled still checks hudsonPath for MSGHDR.FMG while a commit is active. That path lookup probably still depends on run configuration, and I'm leaving it as it is.

Tests should pin down that a WorkCommit built over a locally owned JamSession installs flushGathering on that session in begin and clears it in both end and the destructor. They should check that processedStamp is set in beforeJamWrite and reset in afterJamWrite and rollBackPacket. A rollback after the buffers were flushed mid-packet should cut back only that packet's appends in that session's bases. Two independent sessions should not see each other's gathered bytes through tossWritesBuffered.